Deciding whether another program is focused full-screen under sway can crash us instead of answering. We walk the tree that sway returns node by node, and a hostile or broken answer that nests very deeply (still far below the size limit we accept) runs the stack out. I want the check to cope with any nesting depth that fits the size limit. Its answer must stay exactly as it is today: the first focused node in the tree's order decides, a full-screen ancestor counts, and our own process does not count.

Today `focusedFullScreen` parses the answer and hands the root to `search`, which calls itself once per level of `nodes` and `floating_nodes`. It carries whether an ancestor has a positive integer `fullscreen_mode` down as a by-value flag, and signals through a `found` reference that the first focused node has been reached. At that node it checks `pid` against `ownPid` and returns `inFullScreen && !own`, and that result passes straight back up. Non-objects answer false, and children that are not arrays are skipped. The trouble is the recursion itself. We accept answers up to `longestAnswer`, 64 MiB, and a chain of nested objects needs only a few bytes per level. So the depth is bounded only by the answer's size, not by the stack, and the limit does not protect us.

I'll rewrite the walk as an explicit depth-first loop over a `std::vector` of pairs, each holding a node pointer and its inherited full-screen flag. The vector lives on the heap, so depth costs memory that the size limit already bounds, not stack. The visiting order has to stay the same, because "first focused node" is defined by it: a node's `nodes` come before its `floating_nodes`, each in array order, before any sibling is taken. To get that order from a stack, I push `floating_nodes` first and then `nodes`, each in reverse with `crbegin`/`crend`, so the next pop is the first child of `nodes`. A breadth-first queue would be just as short to write, but it could find a different focused node first and so change the answer. The first focused node still returns at once, which makes the `found` flag unnecessary.

Edge cases are unchanged. Non-objects are skipped, a missing or ill-typed `fullscreen_mode`, `focused` or `pid` counts as absent, and no focused node at all means false. A parse failure is still caught by `is_discarded` in the caller. The new `<utility>` and `<vector>` includes are needed. One thing still needs a look: whether nlohmann's own parser and the destructor of a deep `json` value are free of recursion in the version we use. If either recurses, the crash would just move there.

Tests should do three things. First, feed a tree nested a few hundred thousand levels deep and expect a clean false, or true when a full-screen ancestor holds a focused node of another pid. Second, pin the order: when `nodes` and `floating_nodes` both hold a focused node with different outcomes, the one in `nodes` wins, and between siblings the earlier one wins. Third, confirm that a full-screen flag on an ancestor reaches the focused descendant, and that our own pid gives false.